When a structure error quotes names or values in a right-to-left script, or mixes scripts, the error line in the pending structure changes panel can reorder itself. Words and punctuation around the quoted parts end up in the wrong places, and the message becomes confusing or misleading. Errors should always read in their intended order, whatever the quoted content contains.

In PendingStructurePanel::refresh the error label gets the raw localized text from structureError()->in(language), and only when a structure is loaded as well as an error being present. A quoted column or table name, or a quoted value, can hold right-to-left characters or stray directional marks. The Unicode bidi algorithm then lets those characters pull neighbouring words and punctuation out of order. The message has to keep its own direction, and each embedded run has to stay within its own span.

The same problem is being fixed in the other error surfaces: the query result pane, the structure view, the connection error and the message banner. There the error text is wrapped with BidiText::confined. I'll do the same here so every error reads consistently, rather than inventing a local workaround. Confined is the right helper, not isolated. I don't need to protect surrounding text from the whole message; I need to stop what is inside the message from reordering the rest of it. The empty-string branch and the visibility logic stay as they are. A test could set a structure error whose quoted name is Hebrew or Arabic, or which contains an unmatched directional override. It should check that the label's text is the confined form of that message and that the label is only visible when a structure is present.